`qxp build -o` should only ever replace a regular file. When the output path names a FIFO, a folder or a symbolic link, with or without `--force`, the build should stop at once with status 1. It should say what the path is, for example "qxp: cannot write 'B.QXP': it is a FIFO, not a regular file", and should not block on the FIFO or write through the link. Today these cases are probably not told clearly, and a FIFO output can hang the run.

The hostile-package table already covers a FIFO given as the build's input: "qxp: 'A.qxs' is a FIFO, not a regular file", exit 1. The output side has no such cases. I need to check how the build's existing-output check and its `--force` path treat special files. My guess is that `--force` goes straight to opening or replacing the path. Opening a FIFO for writing blocks until a reader appears, so the run would hang. A symlink would be followed, and a link to /dev/full would give a device write error instead of a clear refusal. A folder would likely fail with some lower-level error.

The check has to look at the path itself without following links, so a symlink is reported as a symbolic link, whatever it points at. It has to run before anything opens the output, and it has to run whether or not `--force` is given. `--force` only means "overwrite a regular file", not "write into whatever is there". The message names the kind of file in the same form the input check uses. In the forced FIFO case it adds "; qxp build replaces a regular file only", so it is clear that `--force` cannot help.

The tests pin exit status 1 and the message for a FIFO with and without `--force`, and for a folder and a link with `--force`. The forced FIFO case is checked as the full text with its trailing newline. The others are checked as the leading part, like the existing input case. The link points at /dev/full, so writing through it would show up as a different error rather than pass unnoticed.